Two places in the code each work out their own "has this file changed?" stamp from stat: the students file cache and the resource pack index. Each has its own stamp struct and its own stat code. The pack side even has a helper with five output parameters. Both conversions do the same job, and they could drift apart unnoticed. I want one shared notion of a file stamp in the platform layer. It should be usable from a path or from an open descriptor, so both caches compare files the same way. The caching behaviour itself must not change.

Today the students file code keeps a private TFileStamp in an anonymous namespace. It holds dev_t, ino_t and off_t fields plus Modified and Changed in nanoseconds. StampOf fills it from a struct stat, and StampPath calls ::stat on the encoded path. ReadStamped calls ::fstat on the open descriptor before and after reading, so a read made while the file was changing can be told apart. ReadStoredFile uses StampPath to skip a reread when a settled cache still matches, and SaveToFile stamps the file it just wrote. Meanwhile TResources has its own nested TFileStamp with all-qint64 fields and Size defaulting to -1. It also has a free ReadFileStamp that takes five qint64 references. That is the same conversion written a second time.

The cause is plain duplication. Neither copy is wrong. But a fix to one, for example to how nanoseconds are combined, would not reach the other. I'll move the struct into the raw-file header as a single public TFileStamp with qint64 fields (Device, Inode, Size, ModifiedNs, ChangedNs) and a defaulted equality. It gets two ReadFileStamp overloads, one taking a path and one taking an fd, and both sit on a shared StampOf that stays private to that source file. The descriptor overload matters: ReadStamped must stamp the very file it has open, not whatever the path names by the time it looks, or a rename mid-read would slip past. Keeping only the path form, which the resources code suggests, would lose that.

I am choosing qint64 over the native types because the resources struct already uses qint64, and a header that compares stamps shouldn't have to pull in sys/stat.h. The cost falls in ReadStamped's reserve. It currently clamps st.st_size as an off_t. I'll clamp before.Size as a qint64 between 0 and 1 << 30 instead, which has the same effect. The settled check in ReadStoredFile has to read ModifiedNs and ChangedNs under their new names. The Size default of -1 differs from the students struct's old 0. That only matters for a default-constructed stamp, and a default stamp should probably never match a real file anyway.

Errors must behave as before. Both overloads return false and leave errno as stat or fstat set it. After the read loop, ReadStamped used to record errno when the second fstat failed. Now it does the same with `if (ok && !ReadFileStamp(fd, after)) ok = false, error = errno`. The first stamp feeds ok as before. Later the code falls back to EIO if error is still 0, and that path is untouched.

Other changes follow. The students file includes platform/RawFile.h and drops sys/stat.h. The resources source drops its five-argument helper and sys/stat.h, and IndexOf calls ReadFileStamp(absolute, stamp). The resources header includes RawFile.h and removes the nested struct, so the name TFileStamp inside TResources now means the shared one. Anywhere else that names the nested type probably needs a look.

A test should stamp a file by path and through an open fd and get equal stamps. It should then rewrite the file, or replace it by rename, and see the stamp differ. A missing path should return false with errno ENOENT. At the cache level, reading an unchanged settled students file twice should bump Reads only once, and an edit should force a reread.